Deleting a reference record (a category, subcategory, income source, account or user) means dealing with every record that points at it. Today each delete routine spells out by hand which tables and link fields are involved and what to do with each dependent row. That knowledge is scattered and easy to get wrong when a table or link field changes. I want each routine to state only which dependent tables go with the record and how they are treated. The visible behaviour and balances of every deletion must stay exactly as they are now.

Right now every delete routine repeats the same shape. It looks up the owner, opens a Database::Operation, and loops over rowsWhere on a hard-coded field such as F::Rash::CatPont, F::UnCat::Cat, F::InList::DohodPont or F::Rash::UnCatPoint. Then it removes the owner row, except in deleteAccount, which removes it before the loops. The routines differ only in what happens to each dependent row. deleteCategory and deleteUser remove the rows outright. deleteSubcategory keeps the expenses and sets UnCatPoint to 0. deleteIncomeSource and deleteAccount hand each row to deleteIncomeRecord or deleteExpenseRecord, so the sums leave their accounts.

I'm adding one helper, deleteWithOwned, in store/cascade.h. It takes the owner table, the code, and a list of owned tables. Each entry carries an action: plain removal by default, Clear, or Rule with a per-row callback. The point is that callers no longer name the link field. The helper has to work out which field of, say, Rash refers to Cat and which refers to UnCat, Counts or Users. That mapping needs to be right for every pair used here, because Rash alone has several pointers. Passing the field explicitly at every call site would bring back the duplication I'm trying to remove.

Some cases need care. deleteAccount already removes its Counts row and clears the inactive mark before touching records, so it needs a deleteOwner=false switch. Otherwise the owner would be removed twice. Callers now only check that findCode succeeds and no longer keep the row handle. The helper has to cope with removing rows while walking a rowsWhere result, as the old loops did. deleteUser should still remove accounts, incomes and expenses without moving any balance. I'll add a comment there saying that the user's credits, debts and reminders stay.

Tests should show that each deletion leaves the tables in the same state as before. Deleting a category drops its expenses and subcategories with no balance change. Deleting a subcategory keeps its expenses in the category with UnCatPoint at 0. Deleting an income source or an account runs the per-record rule once for each matching row. deleteOwner=false leaves the owner table alone. Rows that point at a different code must never be touched.